The local media endpoint's accept loop spins when accepting fails with anything other than cancellation. When the process runs out of file descriptors, for example, every accept attempt fails at once and is re-armed immediately. That pins a worker thread at full CPU and floods the event loop while the condition lasts. The loop should back off briefly after such an error and then try again. It should keep serving existing sessions, resume accepting once resources free up, and still shut down cleanly when the endpoint is stopped.

Today `accept_next` posts an `async_accept` on a fresh strand. The completion handler returns only on `operation_aborted`. For every other error it skips creating a Session and calls `accept_next` again straight away. Errors like EMFILE or ENFILE persist until some descriptor is closed, so this makes a tight loop: the accept completes with an error immediately, gets re-queued, and completes again. Nothing in between yields any time, so one io_context thread burns CPU. It also competes with the sessions whose teardown would free the descriptors the acceptor needs.

What I want is a short pause after a failed accept. The io_context already drives everything, so the natural tool is an `asio::steady_timer` owned by Impl beside the acceptor. It would be constructed on the same io_context in `MediaEndpoint::start`. On error the handler sets the timer to a fixed delay, which I'll name `kAcceptRetryDelay` at 100 ms, and returns. The timer's wait handler calls `accept_next` only if the wait finished without error, so a cancelled timer ends the chain. I'd rather not sleep the thread. That would block one of the pool threads and stall every session handler scheduled on it. Exponential backoff would be more machinery than a local loopback endpoint needs.

The successful path should not change. A Session is created only while `connections` is below `kMaxConnections`, and then the next accept is armed at once. I'm also restructuring the lambda so the error case is handled in its own branch instead of being folded into the connection-count check. The new comment should give descriptor exhaustion as one example of such an error.

On concurrency: only one accept or one retry wait is ever outstanding, because the chain is strictly sequential. The timer is therefore touched by one handler at a time even though each accept uses its own strand. That is why a single unguarded timer member is fine. I'll note on the member that only the accept chain uses it.

Shutdown matters too. `stop()` stops the io_context, joins the threads, and then resets the acceptor. The timer has to be reset as well. It should be destroyed before the io_context and, like the acceptor, after the threads are joined, so no handler touches it during destruction. A pending wait handler only captures a reference to Impl and is destroyed without running, so resetting the timer before the acceptor is enough. The member order in Impl, with the timer declared after the acceptor and both after `ioc`, also keeps destruction ordered correctly if `stop()` is bypassed. I'll also normalise the reference spacing (`Impl&`, `const auto&`) throughout the file, including places I'm not otherwise touching.

A test should lower the descriptor limit, or otherwise force accept errors. It should then check that CPU use or the number of accept attempts stays bounded, roughly one attempt per delay, and that connections are accepted again once descriptors are available. A second test should call `stop()` while a retry wait is pending and confirm it returns promptly without crashing. The error-free path deserves a quick regression check that normal requests still get served.